The plan subcommand misreports free space where it cannot be measured, for example in a chroot or on a network share. It prints a figure that looks real, and outputs may be judged not to fit. Unknown free space should print "?" in its free line.

Today each free line prints sizeColumns of StorageVolumeOf(ExistingFolderOf(folder)).available. That value comes from QStorageInfo. In a chroot, whose mount table names other paths, QStorageInfo cannot find the volume. The number it then gives is not trustworthy, and it gets printed and compared as if it were real. The volume code is changing so that the free bytes come from statvfs. When statvfs fails, available stays at -1, and -1 now means "unknown" instead of 0. So the plan output has to handle a negative value. I read available once per folder and print "?\t?" in place of both size columns when it is below zero. That matches the "?" the file lines already use for a size that cannot be told.

Elsewhere, VolumeNeed::fits treats an unknown volume as fitting, so the exit status does not fail. The file-list footer drops unknown volumes before it picks the tightest one. The header comment should note the "?" for the free line. A test should pin down that a volume with -1 available fits any need.